The bad-payload test data for the inspector, GPS manager and network tests builds byte arrays with an embedded NUL from explicit lengths, but those lengths don't match the literals. The payloads should contain exactly the intended JSON bytes, nothing more.

In badPayloadsChangeNothing_data the NUL-containing case is built as QByteArray("{\"serv\x00\": false}", 17). Counting the characters between the quotes gives 16: the brace, the quoted key with its embedded NUL, the colon, the space, false, and the closing brace. So 17 also picks up the literal's terminating NUL. The test then feeds JSON followed by a stray zero byte rather than the intended payload. The network test uses the same literal with the same 17 and needs the same fix. The GPS manager test is worse. Its "{\"lat\x00\": \"1\"}" is 13 characters, but it passes 15, which reads past the end of the string literal.

I'm keeping explicit counts, set to 16 and 13, rather than switching to something derived from sizeof. That keeps these rows in the same style as the other explicit-length rows like QByteArray("\x00", 1). Each row should now hold exactly the literal's characters. The tests still expect these payloads to change nothing, so no expectations need to move.